The tool that reads the game's cells back from a window screenshot prints a foreground and a background colour for every cell next to the character. Those colours cannot always be trusted. A cell with no set pixels has no foreground to see, and the value reported for it is just a copy of the background. The output should give only the row, the column and the character as hex, with '?' for a cell that no glyph draws. Glyph recognition should work exactly as it does today, including for glyphs that only match inverted.

For every cell, the reader marks each pixel that differs from the cell's top-left pixel. It builds sixteen row bytes from those marks and searches `windowfont` for a matching glyph, first upright and then inverted. Along the way it keeps `other`, the last pixel that differed, and uses it as one of the two colours. When the cell is uniform, `other` is never set and stays equal to `first`, so foreground and background come out identical. A blank cell therefore gets a made-up foreground. When a cell has more than two colours, `other` is simply the last differing pixel scanned. So the two hex colours are an artefact of the scan, not a reading of the screen. I would rather drop them than print something that looks authoritative.

Without the colours, the search loop with `std::tie` and `std::tuple` has nothing to do except find a character. I'll pull the lookup into a small helper that returns the lowest glyph whose rows match, or -1, comparing with `memcmp`. I'll call it on the rows as read and, only if that fails, on their complement. That keeps the old order: upright first, inverted second, and the lowest index wins. Cells made entirely of the top-left colour still give all-zero rows and match whatever the lowest empty glyph is. An unmatched cell still prints 0x3F. The top-left pixel is now compared by calling `at` again for each pixel rather than caching it, which is fine for a tool. The header comment also needs to say the output is now three fields.

Anything that parses this output probably expects five fields per line and will need a look. A script that compares screenshots against expected screens, or one that reads the colour columns, would break or have to be trimmed to the character column. Those callers are probably outside this file, and I should find them before relying on the new format.

A test should feed in a screenshot with known content and pin down several cases: one line per cell, 25 by 80 in order, each with exactly row, column and two hex digits. A blank cell should resolve to the lowest empty glyph. A glyph that sets its top-left pixel but not every pixel should resolve through the inverted path. A cell with stray pixels should print 3F.